On the specimen entry form, every caption sits flush against its edit box, so the text runs into the box border and the form looks cramped. The group headings above the entry columns and the specimen-sketch heading are wrapped in 【】 brackets, which looks out of place next to the plain group-box titles elsewhere. Captions should have a small, even gap before their edit boxes, and the headings should show plain text. The rows in the test-device and strength-constant area on the right must still fit where they do now, and no caption may be clipped.

Today `field` draws the caption with `label` at x with width captionW and puts the edit at exactly x + captionW. Nothing separates them, so a caption that fills its width touches the edit border. Every labelled edit on this form goes through `field`: the column entries under each heading, the two capacity fields in the 試験装置 box, the γ/Em row, and the c/φ/tanφ and c'/φ' rows. Fixing the spacing once inside `field` therefore fixes all of them. The other entry dialogs need the same treatment. Four of them add a 4-pixel gap between caption and edit in their own layout code, so I use 4 here too, as a local constant in `field`. The edit then starts at x + captionW + kGap, and the returned x moves right by the same amount so that the next field starts after it.

The catch is that every field in a row now takes 4 more pixels. In the column grid this is harmless. The edit keeps its width of colW − kCaptionW − 10, so its right edge moves from cx + colW − 10 to cx + colW − 6, still inside the column. The right-hand group box has fixed widths, though, so I trim those rows so they still fit.

For the two capacity fields, shrinking each edit from 60 to 56 absorbs the gap exactly. The row ends where it did before, at rx + 8 + 296.

The strength-constant rows are the awkward ones. With captions of 14, 14 and 32, "φ" and "tanφ" were the tight ones, and "c" had room to spare. I rebalance the captions to 12 for c and c', 16 for φ and φ', and 36 for tanφ, and cut each edit from 50 to 46. The three-field rows now end at rx + 300 instead of rx + 296, so they grow by 4 pixels. I still need to check that against rw. The two-field c'/φ' rows end well short of that, so they are fine. The γ/Em row and any other `field` calls in that box keep their widths, so each of their fields also grows by 4. I need to look at those rows against the box width as well, and narrow them if they now overrun.

The brackets are a separate, smaller fix. The column headings are built as "【" + heading + "】", and the sketch heading is the literal "【供試体スケッチ】". I drop the brackets and pass the heading text as it is. The static keeps its position and its 17-pixel height. Plain text is narrower, so there is no clipping risk.

A test should build `FormLayout` and check four things. First, every edit placed through `field` starts exactly 4 pixels right of the end of its caption. Second, no caption and edit overlap. Third, every control inside the 試験装置 box and the strength area stays within rx + rw. Fourth, the heading statics carry the plain heading strings with no 【 or 】. A check that the capacity row's right edge is unchanged would also pin down the intended width trade.